The family-overwrite question dialog breaks when a second question arrives while one is already on screen. If another page asks with a different parent, the open dialog is deleted in the middle of its modal loop. If the same dialog is asked again from inside that loop, the second question overwrites the first one's text and type list. If the owning page closes during the question, the code still reads the dialog after it is gone. Each question should get an intact dialog of its own and a correct answer. A dialog that disappears should answer "no replacement" instead of crashing.

Today `Instance(parent)` reuses `s_dialog` only when the parent matches. For any other parent it deletes the current dialog and builds a new one, without checking whether that dialog is sitting inside `exec()`. `AskReplacementType` fills `m_messageLabel` and `m_typeComboBox`, shows the dialog, runs `exec()`, and then reads `currentIndex()`. The modal loop still processes events, so a second caller can reach the dialog during it. That caller either deletes the dialog through `Instance`, or re-enters `AskReplacementType` on the same object and rewrites the contents the first question depends on. The same happens if the parent page is destroyed during `exec()`: it takes the child dialog with it, and the code after `exec()` touches freed members.

I follow the approach already used for the repeat-check and message dialogs. An `m_asking` flag marks a dialog that is inside `exec()`. While it is set, `Instance` for another parent and a re-entrant `AskReplacementType` both hand out a fresh dialog built by `CreateStacked`, marked `m_stacked`, and that dialog takes the new question.

I keep the singleton for the common case rather than creating a dialog per call, so ordinary callers behave as before. Queueing the second question does not fit: `exec()` is synchronous and the caller needs an answer now. Silently returning an empty identity would throw away a real user choice. I also keep deleting the old instance for a new parent when it is idle, rather than re-parenting it as the repeat-check dialog does. That keeps the change small.

A stacked dialog must go away once its question is settled, on every return path. Those paths are the early return when a candidate's name matches the type name, the return when no choices remain, a rejected dialog, and an out-of-range index. A small `settle` helper covers all of them and uses `deleteLater()` instead of `delete`, because callers may still call `close()` on the pointer they were given.

Around `exec()` I hold a `QPointer` to the dialog. If it is null afterwards, the parent died and I return an empty `UniIdentity` without touching members. I clear `m_asking` only when the dialog is still alive.

The header needs the two flags, the `IsAsking` accessor and the `CreateStacked` declaration. `s_dialog` already appears to be a guarded pointer, since `.data()` is called on it, but that is worth confirming.

Tests should pin down several cases. A re-entrant ask during `exec()` produces a separate dialog, and each question returns its own selection. `Instance` with another parent while asking leaves the open dialog intact. Destroying the parent mid-question returns an empty identity without a crash. Stacked dialogs are deleted after the early-return paths as well as after the normal answer.